Compacting the relayed log keeps only one protected line: the one stamped with the relay cursor's mark. The hub round now also writes into the relayed log and keeps its own mark. Its marked line can therefore be dropped as superseded, and its cursor then loses track of what it applied. Compaction should keep the line of every cursor's mark.

Right now compact_relayed_log takes a single keep_stamp. While it walks the records, it keeps the first record whose stamp equals that value, tracked by a mark_kept flag, and skips the rest of the rules for that record. An empty keep_stamp means no record is protected. That was enough while the relay was the only writer. Now the hub round keeps its state and its mark in a folder below the data folder, so the relayed log is filled by more than one cursor. A single stamp can't protect both marks.

I'm changing the parameter to a const vector of strings, keep_stamps, and loading it into an unordered_set of string_views. For each record I erase record.t from the set, and if the erase hits, the record is kept. Erasing does the same job mark_kept did: each stamp keeps at most one line, even if a stamp appears twice. An empty vector keeps nothing, as an empty stamp did before. The set holds views into keep_stamps, which lives for the whole call. The doc comment and the declaration change to match. apply_pulled_ops has to gather every mark in the data folder, the relay's and the hub's, and the other callers probably need a look too. A test should show that two distinct marks both survive compaction even when both are superseded, and that a stamp listed twice still keeps only one line.